On high-density screens, region shapes look as coarse as they do at 100%. Rounded rectangles, ellipses and polygons made into regions are worked out once in logical pixels, so filling them or clipping to them just enlarges those logical steps. The curves come out blocky even though the screen could show them much finer. Regions should be filled and clip at the screen's own resolution. That holds for regions built by combining shapes, moving them or intersecting them as well. Straight edges must still line up exactly with ordinary rectangle fills beside them, and drawing at scale 1 must not change.

Right now TRegion is nothing but its banded FRects in logical coordinates. SetRoundRect walks each row through shape::CornerInsets and RowSpan, and SetEllipse just calls it with the box's size. SetPolygon scans the rows. After that the shape is gone. On the device side, DeviceClipRects maps each logical rectangle's edges through DeviceEdge. At scale 2, a rounded clip is therefore a stack of 2×2 blocks, and FillRgn is no better because it fills logical spans. The root cause is that once a region has been rasterised into logical rows, nothing is left to rasterise again at a higher resolution.

So I want a region to remember how it was made. I'll keep a small postfix recipe of steps. A shape step is a round rect, an ellipse or a polygon with its winding rule. A Rectangles step holds the rects of any region that remembers no shape. A Combination step carries a TRegionOp and takes the last two results. AtScale then replays the recipe with every coordinate mapped through DeviceEdge plus a shift. It rasterises the shapes in device pixels, combines them with CombineRects, and clips to a row range so a huge shape doesn't produce rows far off the surface. I could instead just upsample FRects more cleverly, but no smoothing of logical steps gives the shape's true device edges. I could also keep a full shape tree per region, but a flat postfix vector shared through a shared_ptr stays cheap to copy, and Offset only clones it when it actually moves. The size is capped by MaxRecipeSize so that long chains of combines don't grow without bound. Past the cap, the region simply falls back to its rectangles.

To make this work, the rasterisers have to run over a chosen band of rows. I'll split them into RoundRectRows and PolygonRows, which take top and bottom limits. RoundRectRows also gets int64 arithmetic, because at scale the device coordinates can approach the ends of int; results go back through SatInt. I'll emit the upper corner rows one at a time via shape::CornerInset, the straight middle as a single band, and the lower corners mirrored, instead of one band per row. The device box of a round rect or ellipse needs care. The classic shape is one logical pixel short on the right and bottom, so its device rectangle has to end where that last logical pixel begins, plus one device pixel that the rasteriser takes off again.

The edge cases I need to cover are these. Corners smaller than 2 give a plain rectangle, so that step keeps no recipe, since every resolution draws it the same. An empty result drops its recipe. rgnCopy must now copy the whole region, recipe included. Intersect should go through Combine so a clipped shape keeps its shape. A malformed recipe that underflows the stack, or scale 1.0, falls back to mapping FRects. Polygons with too many points just don't record their points.

Outside this file, DeviceClipRects turns into a view of a device TRegion. That region is built from AtScale of the clip region, then intersected with the mapped bounds, and MakeDeviceView can assign it directly. FillRgn, and Polygon fills with a solid brush in copy mode, should paint through a device view when the context is scaled and the region can be refined. Other brushes and mix modes keep their logical look. Offset has to move Box, Rects and Points in each step, saturating the points.

A test should draw a round rect, an ellipse, an ellipse used as a clip, and a rounded region ORed with a rectangle, at several scales. At scale 1 there must be no sub-logical detail. At higher scales the curves must show device-pixel steps. The clipped fill should match the filled ellipse exactly when shifted across. The squared side of the combined region must meet an adjacent FillRect with no white gap, which checks that Rectangles steps map edges the same way ordinary fills do.